The program's windows are drawn in navy, gold and paper over a starry night backdrop. The standard controls still show the platform's grey defaults, though: push buttons, text boxes, scroll bars, the menu bar and its menus, message and input dialogs, and tooltips. They look out of place on the night sky. Keyboard focus is also hard to see on some of them. I want every standard control across the whole program to wear the same palette, with a clearly visible focus ring wherever the keyboard lands. Text should stay readable, with at least WCAG AA contrast against its background.

The theme namespace already holds the colours and a few single-purpose styles. There is the card frame style, and meaningBoxStyle paints one selector on paper with ink text and a gold border. There is backFrame for the navy, plus gold, ink and panelText. Each window reaches for these piece by piece. So any control nobody styled by hand falls back to the platform look: every QPushButton, the QMenuBar and QMenu, QMessageBox and QInputDialog, scroll bars, tooltips. The windows are also moving to scaled, placed layouts over background pictures, and that makes the grey stand out even more.

I could keep styling each widget in its own window, but that misses dialogs and menus created elsewhere, and it repeats colour literals everywhere. One application-wide sheet, built from the existing theme colours, covers everything at once. I'll add a function in Theme that returns the full sheet. The navy comes from backFrame (#1b2a5c), with a lighter and a deeper navy beside it for the gradient, hover and pressed states. Gold is the border, a pale gold is the focus ring, panelText is the text on navy, and ink on a paper colour is used for editors and tooltips. I'll note the contrast ratios beside the text colours so the next person keeps to AA.

Focus gets a 2px border on buttons in the pale gold. On the paper editors it gets a 2px border in navy, because pale gold on paper would barely show. Disabled buttons and disabled menu entries get muted greys that still read on navy. Scroll bars lose their arrow lines and keep a rounded navy handle with a minimum length, so they stay grabbable. Dialog labels are forced to the light text colour, because the dialog ground becomes navy and the default dark label text would vanish.

Where the sheet gets installed still needs a look. It is probably applied once at startup on the application. Per-widget sheets such as meaningBoxStyle or the caption colour set on the reading labels should still win for their own selectors. I'll check they don't clash with the generic QPlainTextEdit rule, especially the padding and the focus border. One edge case is the %N arguments: arg fills them in order, so the placeholders must line up with navy, navyLight, navyDeep, gold, text, focus, paper and ink. A mismatch would silently swap colours.

A test should check that the returned sheet contains no leftover %N placeholders. It should also check that a QPushButton styled with it reports the navy palette rather than the default. For contrast, a small check could compute the WCAG ratio of panelText against backFrame and of ink against paper, and assert each is at least 4.5.